When a network session ends without reaching the game, the network window is re-enabled and focus always lands on the host port box. After a failed join, the player should land back in the host address box they typed in, so they can fix it and retry.

Today `setOpen` disables the captions and the host and join frames while a session is open, and gives focus to `CancelButton`. When it closes again, it always puts focus on `HostPort`. That is right when hosting fails. When a join fails (the host could not be reached, or already has a player), the player is sent to the wrong box, away from the address they most likely want to correct. `setOpen(false)` has no idea which kind of session just ended. The answer is for the window to remember it. I'll add a `joining_` member in the header, defaulting to false. `joinClicked` sets it to true and `hostClicked` sets it to false, each just before its callback runs, because the callback may open the window at once. `cancelClicked` clears it, so an explicit cancel still starts over at `HostPort`.

I could pass the target widget into `setOpen`, but every caller would then have to know about focus, which is worse. One edge case remains: `setOpen(false)` is probably called from elsewhere when a session ends. Those callers should be checked so the flag is still right at that moment. A data-driven test should start a join and a host, each with a callback that opens the window. It should check that focus is on "Cancel", then close the window and expect "Host's name or address" or "Port to host on" respectively.